Firmware upload progress for a board does not match how far the upload has got. Each accepted report raises the published progress by only one step of 5, so a ten-segment upload ends its segments at 45, and a failed upload ends showing a value well behind what was actually sent. I want the published progress to be the share the upload reports, rounded down to a step of 5 and capped at 100. When an upload fails, it should keep showing where it stood, and the next upload should start again from 0.

Right now a board's progress works in two calls. PendingUpgrades::reaches checks whether the report is at or above the board's next step, and advance then moves that step up by one Increment. ProgressStep keeps `step`, which is the next step, and `reached`, which is the last one passed. steps() returns next(), which is the step still to come, not the one last published. A failed end sets the step back to `reached`. So every report that clears the threshold publishes exactly one more 5, however far past it the percentage is. That is why a report of 100 on a ten-segment transfer publishes 45, and why the failed psu upload in the firmware test shows only 15.

I'll fold the check and the raise into one reach(address, percent) call that takes a single lock. Keeping the split and computing the rounded value inside advance would still need two calls under separate locks, which is awkward, and callers would need the percent twice. With one call, the step itself decides what to publish. ProgressStep::reach then sets `current` to the report, capped at Last and rounded down to a multiple of Increment, and sets `next` to one Increment above that, capped at Last. steps() reports shown(), the value last published. A failed end no longer rolls back, because `current` already says where the transfer stood. A completed end still sets it to Last.

The edge cases have to come out right. The comparison stays written as !(percent >= next), so a report that is not a number counts as below the step. A report above 100 is capped. Repeated reports at 100 publish 100 each time, because `next` stays at Last. A report between steps, like 3 after 0, publishes nothing. After an ended upload, restartIfEnded still runs before the check, so the next upload's first report of 0 shows 0 again and clears `ended`. A failure before any report should show 0.

In this test file, the `report` helper shrinks to a direct call to reach. The expectations move with the new behaviour. Board 200 reports 0, is refused at 3, and then at 12 shows 10. Board 16 at 33.4 shows 30. The double report of 100 goes away. After end(16, false), and after finish, board 16 still shows 30 rather than dropping back. The restart test stops calling advance after its report of 0. Other callers of reaches and advance probably still need a look so they move to reach too. The header comments should describe the shown value instead of the next step.

Beyond this file, the ProgressStep tests should check segment shares. Six segments should publish 15, 30, 50, 65, 80 and 100. An end should show where the transfer stood. The firmware tests should expect 100·segment/7 rounded down to 5 for each publication, and 55 for the failed psu upload.